When the device is rebooting, the tool re-asks for its status every half second no matter what timeout the user gives. With a short --timeout, few or no polls fit before giving up. Polling should scale with the timeout so short waits still get several tries.

Right now WaitForReturn loops until the device answers, an interrupt arrives, or the deadline runs out. Each pass waits for the smaller of a fixed 500 ms constant, kPollIntervalMs, and the deadline's remaining time. Then it sends CurrentStatusRead. Because the interval ignores options_.timeoutMs, a user who passes a small timeout, which the parser allows down to 1, gets at most one or two status reads. The first read only goes out after a whole interval, so a quick device may never be asked in time.

I'll replace the constant with a small function of the timeout: a quarter of it, clamped between 50 and 500 ms. The cap keeps today's behaviour for long timeouts. The 50 ms floor stops tiny timeouts from flooding the serial line. Clamping against the remaining deadline stays as it is. I should check that <algorithm> is included for std::clamp. A test could pin down the interval at a few timeouts, such as 100, 1000 and 3000.